ConsoleWindow carries every "系统设置" widget, every "数据维护" widget and their handlers itself, so the class is large and hard to work on. I want the settings page and the keep-days page split into their own pieces. The console should keep behaving the same, and the station journey test has to keep driving the settings through the console.

Right now ConsoleWindow declares the whole settings page as public members, from addressField and the width and print radios through to saveSettingsButton and the password buttons. It also holds the keep-days widgets, the button groups, settings_ and programDir_, and the save and password handlers. I'm moving the settings page into its own SettingsPage class and the keep-days page into KeepDaysPage. The console keeps pointers to both, and BuildFrame receives the settings and programDir so it can build them. I'm splitting the pages out instead of only regrouping the members, because the handlers and the state they use belong with each page.

This journey test currently sets width40Radio, printInstantlyRadio and addressField and then clicks saveSettingsButton on the console directly. It has to include the new header and reach those widgets through console->settingsPage. The password tests need the same change for their buttons. The test should still show that 40 columns and printing instantly apply at the next cashier login, and the address is noted as taking effect from the next start. Anything that read LastKeepDaysText or the removed members still needs a check.